The test suites that play real matches with the game's fighters and stages each repeat the same setup: start the library without a system driver, bring up the text layer, and switch into the generated data folder, then restore the old directory afterwards. This copy-pasted fixture code should live in one shared place so each suite just asks for it.

Today the tournament fixture, Tournoi, does its own SetUp. It calls allegro_sans_systeme and alfont_init, saves current_path, and asserts that chdir(ZEF_DATA_DIR) returns zero. TearDown then puts the saved path back. The rounds fixture, Manches, repeats the same steps at the start of its own SetUp and the end of its TearDown. That is why both pull in unistd.h, filesystem, ttftext.h and allegro_env.h. I am adding an RAII helper, DansLesDonnees, next to DossierTemp in the test support code. Its constructor does the init and changes into the data directory. Its destructor restores the old directory through the error_code overload, so it never throws during teardown. Each fixture then only holds a DansLesDonnees member.

I prefer a member object over a shared base fixture. Tournoi is parameterized and Manches is a plain Test, so a common base class would not fit both easily. One subtlety is member order. In Manches, donnees has to be declared before sim, so the simulator is destroyed before the directory is restored, and so the data directory is in place before anything else in the fixture is built. I also lose the ASSERT on chdir. fs::current_path throws instead, which gtest reports as a failure. The existing tests already pin this down: they pass only if the fighters load from the data folder.